The C++ sources have drifted from the project's formatter output. Some lines run past the column limit, array initialisers are misaligned, and brace spacing is inconsistent. Running the formatter check therefore reports diffs, and unrelated reviews pick up noise. The sources should match formatter output exactly, with no change in behaviour.

In this file, the `structural_keys` array initialiser has columns that no longer line up. There is one space too few after `zelk_key::alignment,`, and too few after `segment_count,` as well. In `parse_overlay_block`, the magic check on `read_u32()` puts its `throw` on the same line as the `if`, and the line is longer than the limit. Other files show the same drift: `struct stat status {}` is spaced inconsistently, switch cases put their return on the same line, and lambda argument lists are wrapped by hand. This all looks like code written or edited without re-running the formatter.

The fix is to re-run the formatter rather than hand-edit, so the result matches whatever the tool emits. Here that means realigning the key columns and moving the `throw` onto its own indented line. The error text, the magic comparison and the trailing-bytes check must stay byte-identical. Other source files probably need the same pass. No new test is needed. The existing suite should still pass, and a format check should report nothing.